When a FIFO's reader stops taking data, the writer fails that decode and then fails the next trace at once until its clock moves on. That memory outlives its reason. If a later decode finds no reader at the FIFO at all, the stalled bytes went away with the pipe, and any new reader starts empty. Its first decode should still be written at once, with its marker. The open failure must also report its real reason ("No such device or address"). A writer blocked by an old marker it cannot remove must report the trace as failed.

Today a decode whose reader stopped taking data (nothing taken within the reader bound) leaves the writer remembering that failure. An existing test already pins that the next trace fails at once while that memory holds, and the writer's clock is what ends it. That is right while the same reader may still be sitting on the old bytes. It is wrong once a decode has found no reader at the FIFO: the open of a FIFO with no reader fails. At that point nobody holds the failed decode's bytes, which went with the pipe. A reader that opens afterwards sees an empty pipe and should get the next decode whole.

So the rule I want is that a failed open of the FIFO ends the memory of a failed decode. I tie the reset to the evidence that no reader exists, the failed open, rather than shortening the time bound or adding a manual reset. Time says nothing about whether the pipe was drained, while the absence of a reader does. Where exactly the writer clears its state on that path still needs a look in its open handling, but it belongs next to the open failure, not in the write path.

The open failure also has to carry the right reason. In open(), the first call to GSwitch_Get on gsw_CoreSightFileWriterErrorOnFailedOpen loads the switch files, and that can change errno before open_failed or note_error turn the refusal into text. I keep errno in a local across the switch reading and restore it before reporting. Caching the switch earlier would also work, but it would move where the switch files get loaded. Saving and restoring errno is local and obviously correct.

The new test builds a FIFO and opens a non-blocking reader that never reads. It pins the clock at a fixed value so only the missing-reader path can release the memory. It sets a 50 ms bound and writes a trace larger than a pipe holds, so the error reads "the reader stopped taking data (nothing taken for 50 ms)". Then it closes the reader, calls begin_output, and checks that open() returns false with "Unable to open <fifo>: No such device or address". That exact text guards the errno fix. Finally it opens a fresh reader and writes 4096 bytes. The writer must not be failed, the ".ready" marker must exist, and the reader must get exactly 4096 bytes. Because the clock never moved, passing proves the missing reader, not time, cleared the state.

One edge worth keeping in mind: the bounds are changed before the second decode so the small write is not at risk of a short stall. The reader is opened with O_NONBLOCK so the test's own open does not hang.

Separately, in the old-marker case the writer refuses to rewrite the file while the old marker stands. The comment there should say plainly that the trace has failed, since the plug-in probably answers its Decodes from failed(). The child process should print whether failed() is true, and the expected output should gain "the trace failed" after the first error line, so that state is pinned too.